The code base mixes brace and wrapping styles, and this test file for the world manager is part of that. Function bodies open their brace at the end of the signature, long expressions wrap early, and trailing comments use uneven spacing. We want every source and test file in the project brought to one agreed layout: function-opening braces on their own line, a wider line limit, and single-space trailing comments. Nothing should change except whitespace and line breaks, so that reviews stop catching style noise and later edits to these files produce clean, small diffs.

Right now every function and test body in this file opens its brace on the signature line. That covers the Probe constructor, destructor, handleEvent and draw, the fixture helpers probe, heard and worldTypes, and each TEST_F. Long expressions break at roughly a hundred columns, for example the collision journal line and the failure message streamed after EXPECT_EQ in the out-event test. Trailing comments sit two or more spaces after the code, and in the out-event cases they are aligned in a column. The engine sources are the same: WorldManager, Object, Apple and the level test all put the brace on the signature line, and some use a one-line body like the empty WorldManager constructor or the inline LevelTest constructor.

Nothing is broken. The need is consistency. The project is settling on braces after function signatures on their own line, with class, struct and control-statement braces staying attached. It also wants a line limit wide enough that calls like LogManager's writeMessage or the isInsideWorld condition fit on one line. Doing this by hand file by file would drift again, so I'll run the formatter over the whole tree in one pass and touch nothing else. Mixing behaviour changes into a whitespace sweep would make it unreviewable.

A few outcomes of the formatter need checking rather than blind acceptance. The solidity cases table gets packed two entries per line with column alignment. That is still readable, because each entry is short and the columns line up, so I'll leave it. The out-event cases keep one entry per line, since the entries with comments can't be joined. Their comments now get one space before the slashes, and are aligned only with a comment on the line just above. The apple's onCollision lambda in the deletion test collapses onto one line because it now fits. Short lambdas on one line are fine. Short functions are not: empty or one-statement function bodies now expand onto their own lines, which is why the WorldManager constructor and the LevelTest constructor grow. That asymmetry is intended.

String literals must not be split or rejoined in ways that change their content. The journal expectations like "M collision M->B; B collision M->B" and the "is already marked for deletion" log text stay as single literals. I'll scan the whole tree for any literal the formatter concatenated or broke. Comments also need care: reflowing a comment must not merge two separate remarks, as in the bullets above the solidity handling or the shutDown note about destructors creating objects.

Every file in the project has to go through the same pass. That includes the engine manager and object sources, the game classes like Apple, and all test files, not only this one. Otherwise the next edit to an untouched file reformats it piecemeal. Headers probably need the same treatment, and that still needs a look. The formatter settings themselves need to live with the project so contributors and editors apply the same rules.

Since behaviour is untouched, the existing tests are the check. The world manager tests cover the move threshold, blocking and passable contacts, out events at the window edges, double marking, deletions cascading from destructors, draw order by altitude, and the ten-thousand-object capacity. They should build and pass with no edits to their logic. Running the formatter a second time should produce no changes, which shows the layout is stable and will not churn on future runs.